The node window's title is painted a fixed dark green, QColor(0, 128, 0). On a dark window palette it is hard to read. The title should stay green where that is readable, and shift only as far as needed to stay legible on whatever window background the theme uses.

Right now BuildTopPanel takes the Title label's palette, makes the font bold at 1.3 times its size, and sets WindowText to a hard-coded green. The green ignores the palette's Window colour, so under a dark theme the node name nearly disappears. The cause is the fixed colour, not the font. I want to keep green as the preferred hue and let a contrast check against green.color(QPalette::Window) decide the final shade. The app's Palette header provides ReadableTextOn and kGlyphContrast for this, so I use those rather than writing a luminance check of my own in this file.

The title is large and bold, so the 3:1 glyph threshold is enough here; body text would need more. I add a comment saying so. The include has to be added. A test should show that on a light window the green stays unchanged, and that on a dark window the result meets 3:1 against the background.